The test helper that builds movies always writes the sound at 48 kHz. I want to test the loudness analysis against sources at other sample rates, such as 44.1 kHz, and check that its levels match ffmpeg's own resampling to 16 kHz. To do that, a test needs to choose the sample rate of the sound track in the movies it generates.

Today `make_movie` builds its audio input as an aevalsrc with `s=48000` fixed in the string. Every generated movie with sound therefore has a 48 kHz track. That covers the common case, and 48 kHz is probably the rate the new decimator is built around. A loudness test that compares against ffmpeg's `aresample` to 16 kHz should also cover a source at another rate, like 44100, so the ratio is not a clean factor of three. The simplest fix is a `sound_rate` field on `MovieRecipe`. It defaults to 48000, so existing callers get exactly the same command. The number goes into the aevalsrc string through `std::to_string`, the same way width, height and fps already do.

Nothing else in the helper changes. When `sound` is empty the rate is ignored, because no audio input is added. The new test sets the rate with a designated initialiser next to `sound_codec`. This only works if `sound_rate` comes after `sound_codec` in declaration order, and it does.